Kestrio can hang forever or run out of memory because of what sits in its data directory. A named pipe in place of a data file blocks it waiting for a writer. A link to a device such as /dev/zero is read without end, and an oversized file is read whole into memory. A link at the lock file's path is followed, so the lock lands on some other file of the user. When another Kestrio process holds the lock, a command waits silently and indefinitely. Kestrio should refuse anything that is not a plain file of sane size, with a log line. It should not follow a link at the lock path. When it waits for the lock, it should say so and give up after a while.

Today `LinuxFileSystem::read` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file, with no check on what it opened. A FIFO with no writer blocks in `open`. A character device such as /dev/zero never reaches end of file, and a huge regular file is appended into one string. `acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a symbolic link. When `wait` is set it calls a blocking `flock(LOCK_EX)`, so a holder that never lets go stalls every command with no word to the user.

For reading, I add `O_NONBLOCK` to the open so a FIFO opens at once. It has no effect on reading a regular file. Then I `fstat` the descriptor itself rather than `stat` the path beforehand, so the check applies to the very file being read. Directories keep the `EISDIR` wording through `describe(EISDIR)`, because the existing test looks for `strerror(EISDIR)`. Anything not `S_ISREG` is refused as "not a regular file", and a size over `kMaxFileSize` (64 MiB) is refused up front. I also enforce the limit while reading, because a file can grow after the `fstat` and /proc files report a size of zero. A small `refuse` lambda logs, closes and returns nothing, which also replaces the old error path for a failing `read`.

For the lock file I add `O_NOFOLLOW`. A link at that path then fails with `ELOOP` and goes through the existing "Opening lock file failed" message. The open also gets `O_NONBLOCK`, and an `fstat` check refuses anything that is not a regular file.

For waiting, a blocking `flock` cannot carry a timeout short of signals or alarms, so I poll instead. The new `lockDescriptor` tries `LOCK_EX | LOCK_NB` first. A non-`EWOULDBLOCK` error is logged. A try that finds the lock held stays silent as before. When `wait` is set, it sleeps with steps starting at 5 ms and doubling up to 100 ms, so the usual millisecond-long holds cost little. It logs the "waiting for another Kestrio process" notice once, after `patience_.notice` seconds. After `patience_.giveUp` seconds it logs the give-up message, sets errno to `EWOULDBLOCK` and returns false. The defaults are 1 and 60 seconds. Time goes through new `PosixIo` virtuals `monotonicSeconds` and `sleep`, backed by `CLOCK_MONOTONIC` so wall-clock jumps don't matter. `sleep` resumes the remaining time after `EINTR` and returns at once for non-positive values. I format the give-up seconds with an `ostringstream` so 60 prints as "60", not "60.000000".

The header needs `<sys/stat.h>`, the three new virtuals, `kMaxFileSize`, the `LockPatience` struct with `setLockPatience`, the `lockDescriptor` declaration, and a `patience_` member. The comment about held lock files also moves back onto `held_`. In the source I add `<cmath>`, `<ctime>` and `<sstream>`. Other `PosixIo` subclasses, probably test fakes, may need a look, but the new methods are non-pure virtuals with real defaults.

Tests should pin down several cases. A FIFO, a link to /dev/zero and a sparse file one byte over the limit each return nothing promptly with exactly one log line naming the path, and the oversized case says "larger than 64 MiB". A symlinked lock path is refused by both `lock` and `tryLock`, the target is neither locked nor changed, and the log names the path. With a fake `PosixIo` whose clock moves only when it sleeps, a parameterized set of hold durations checks whether the lock is granted and whether zero, one or two messages appear.